After the player types a name in the name-entry panel, the story text still shows the old name. The typed name only reaches the configuration, and the story reads names from the interpreter, which are also what save slots keep. The entered name, or the default when the field is left empty, should appear in the story and be saved with the game.

At the moment `confirmName` writes the typed name only into `e.config.names[0]`. On Escape with an empty name, `nameEntryKey` fills `e.config.names[0]` with the default. Then `finishName` compares `e.config.names[0]` with `default_names[0]` to set `names_changed` and S6. The story text, though, reads `e.interp.name_strings`, which is probably what the slots save. So the name the player sees in the story never changes. I keep the config write, because the configuration still carries the name for the registry. Next to each config write I also write `e.interp.name_strings[0]`. That covers the confirm path and the Escape-with-empty path.

`finishName` should then compare the interpreter's name, since that is the name the story uses. The empty check on Escape should also look at the interpreter's string. With both copies written together they should agree after this panel. Whether anything else writes only one of them, such as loading a slot, still needs a look. Tests should check `e.interp.name_strings[0]` against the expected name in both cases: a truncated custom name with `names_changed` 1, and an empty entry falling back to the default with 0.